A deck started by an automatic list run gets its displayed length from two separately maintained copies of the same rule. One is in the deck's play routine and one is in the list start. They should share one rule so they cannot drift apart and make an entry play past its intended end.

Today `Radio_FM::jouer` works out the length caption inline when `lecture_liste_auto` is true. With pre-listen on, it shows the smaller of `duree_preecoute` and the file's whole-second duration. With it off, it shows `enreg_destinataire.fin_lecture`. When `preecoute_active` is neither `Vrai` nor `Faux`, it sets nothing. `Start_liste` repeats the same logic for deck 1. Its comment already notes that the first entry has to match the later ones, which is exactly the kind of agreement that duplicated code tends to break.

I am moving the rule into the shared decks helpers as one function. It takes the file's duration and returns an optional string, empty when the flag is unset. That way both callers keep the case where the caption is left untouched instead of overwriting it. `rt::CInt` keeps the same rounding and overflow behaviour. A test should check three things. A file shorter than the pre-listen length shows its own length. A longer file is capped at the pre-listen length, while the equal case shows the file's own length. With the flag off, the end point is returned, and with the flag unset, nothing is returned.